The reference-screen tests cover tracks 1, 7 and 10 only at their start and pause screens. Nothing checks what the game draws once the car has driven somewhere the camera looks above the maps. On track 10, near its first elevators and checkpoint 2, the view should show the background's dunes and no edge of a map. Without a reference for that spot, a regression that exposes a map's edge or loses the background there would go unnoticed. I want a reference screen taken at that place in track 10.

The reference suite runs a parameterised race-start and pause check over tracks 1, 7 and 10, and every screen it compares is taken before the car has moved. I want one screen further into a track. Track 10 by its first elevators and checkpoint 2 is the spot, because there the camera rises above the maps. That is where a missing background or a visible map edge would show.

To get the car there I drive it with the harness rather than placing it. I hold left until the Sprite named "body", found with FindObjectByName, is at or past x = -300, then release. Next I step until the level has collected at least two checkpoints, then hold down until the race is started and its clock reads 6000 or more. Each wait goes through StepUntil inside ASSERT_TRUE, so if the car never gets there the test fails plainly instead of comparing a wrong frame. This needs kLeft and kDown alongside kEnter and kEscape, plus the Sprite and GameUtilities headers.

The test is a plain TEST_F, not another case of the parameterised suite, because it applies to track 10 only. It starts track 10 through Start(10 + kTrackOffset). Driving the race this long relies on elevators and wheels finding the current race level as they update, and both call CurrentRaceLevel() in their Update. The reference image "track10-checkpoint2" must be recorded into the source tree the first time, and after that the screen should match it.